The JPEG re-encode module's exported entry point still uses a snake_case name and sits in the global namespace, unlike the rest of the code, which now uses camelCase and `ambrel::` namespaces. Bring it in line so the codebase stays consistent, and keep runtime loading of the module working.

Right now the header declares the `extern "C"` entry `ambrel_reencode_jpeg`, the `kReencodeSymbol` string that dlsym looks up, and the `ReencodeFunction` pointer type, all at global scope. Other modules are moving to camelCase and `ambrel::` namespaces, such as `heifpipe` becoming `ambrel::pipeline`. I want all three in `ambrel::convert`, with the function renamed to `ambrelReencodeJpeg`.

The risk is that this export is resolved by name at runtime, not at link time. Putting an `extern "C"` declaration inside a namespace does not change its symbol, so dlsym still sees the plain name. But `kReencodeSymbol` has to change together with the function's name. If they drift apart, everything still compiles and the module only fails when it is loaded. The implementation file needs the same rename and namespace, and its include now uses the `convert/` path.

Callers that use `kReencodeSymbol` or `ReencodeFunction` will need the `ambrel::convert::` qualifier. Any hard-coded copy of the old string elsewhere still needs a look. A test should load the built module, look up `kReencodeSymbol`, and check that the lookup is non-null and that re-encoding a small JPEG returns 1 with non-empty output.